When a product folder inside the user's copy is a symbolic link, for example because the user moved "Global Scenery" to another disk, the scenery install and the repair refuse the files under it. That refusal is right. The failed-file question, though, does not tell the user which folder caused it or what to do about it. The question should name that folder, written in the letters the font can show, and say that the installer writes only into real folders. The log should also name the link. This way the user can put the real folder back and try again.

The refusal itself already works. The folder walk stops at a link with ELOOP and nothing reaches the link's target. What is missing is an explanation. The failed-file question probably shows only the engine's message for ELOOP, which means nothing to most users. The walk knows where it stopped, so I would let `walk_folder_chain` and `ENG_reach_inside` hand back the first link they meet, including one deep below real folders. With that, both the question and the log can name it. In the log, the removal path says "the folder … on its way is a symbolic link". In the question, a translated sentence with a `%s` mark takes the folder's path, and that text replaces the engine's message. I would not just add a friendlier strerror-style line: the folder's name is the part the user needs.

The path has to go through the same conversion as other paths in the question, so a UTF-8 "café" is shown as Latin-1 "caf\xE9". The question-text catalogue also needs the new sentence, so that translation coverage sees it next to the existing failed-file wording for each error context.

The test should set up a copy whose "Global Scenery" is a link to a folder on another disk, list one tile under it, and run both `dvd_install_scenery` and `dvd_install_repair`. For each run, I reset `sig_have` so the tile is wanted again, answer the single question, and check four things. The message carries the named sentence between blank lines. It does not carry the ELOOP text in parentheses. The existing file at the target is untouched. No tile lands there. The run is driven frame by frame with a time limit, since the work probably happens off the frame loop. Afterwards the log must contain the link-naming line with the real UTF-8 path.